A few long statements in the web-state JSON builder are wrapped awkwardly. The arc serialisation in StrokeWriter, the serial-versus-network head text in LinkText, and the opening object header in BuildWebState have argument lists or assignments that run past the line width the rest of the code keeps to, or break at odd places. I want them reflowed to match the project's usual formatting so they read cleanly, with the generated text exactly as it is now.

This is pure layout. In StrokeWriter's arc handler, the FormatText call for the "a" entry pushes its argument list to the line limit and carries only the sweep onto the next line, so the start and sweep angles end up split apart. In LinkText the ternary choosing between "COM%d" and "IP: %s" is broken right after the declared name, which hides the condition. In BuildWebState the long format string with width, height and origin runs the opening line too wide. I'll move the break in the arc call so double(a.startDeg) and double(a.sweepDeg) share a continuation line. I'll keep `head` on the declaration line and put the two alternatives on separate lines with the colon lined up under the question mark. I'll put `out` on its own line with the initialiser after it. That is the break style the formatter already uses elsewhere, so I'm not rewriting these into something new.

No tokens, format strings, argument order or casts change, so behaviour should be identical. The things to guard are the escaped quotes inside the format strings and the `+ Hex(a.color) + "\"]"` continuation, which must stay attached to the same expression. A test that compares BuildWebState output for a state that includes an arc, plus LinkText for both the serial and network cases, should pass with no change. If there's no such test yet, it should pin the exact JSON text, including the three-decimal angles.